The Version row in the Feed Properties dialog reads "Unknown" for feeds in formats the readers do parse, such as Atom 1.0 and JSON Feed. The dialog keeps its own list of format names, and that list has fallen behind the feed readers. Each format that can actually be read should show its proper name, the same name the other front ends use. "Unknown" should appear only for a type code that no reader produces.

Today CFeedPropertiesDlg has a static VersionName that switches on a handful of qint16 codes: RSS 0.90, 0.91, 0.92, 1.0, 2.0, 0.93 and Atom 0.03. Anything else falls to "Unknown". The readers have since learned Atom 1.0 and JSON Feed, so those feeds show "Unknown" in the Version row. The root cause is that the dialog keeps a second copy of the code-to-name map. I could add two more cases here, but the copy would drift again the next time a reader is added. Other front ends also need these names, so the better fix is to take them from the feeds layer. That means including feeds/FeedData.h and calling FeedTypeName(feed_.FeedType) in Fill. Then I delete VersionName from the .cpp and its declaration from the header. Before removing it I still need to check that nothing else calls the dialog's static.

I'm relying on FeedTypeName covering every code the old switch handled, with the same strings. Atom 0.03 in particular has to stay "Atom 0.03", and an unknown code must still map to "Unknown", so I'll confirm both in the feeds code. For the test, I'll set Feeds.FeedType directly in the database, open the dialog, and read the Version text. The cases are FeedTypeAtom10 → "Atom 1.0", FeedTypeJsonFeed → "JSON Feed", FeedTypeAtom03 → "Atom 0.03", and FeedTypeUnknown → "Unknown".